When a bill is replayed, the replay window's info panel can list the data centre's live ticks of today next to a trade from years ago. That misleads the user about what happened at the moment being replayed. The panel should list only the replay's own ticks up to the current replay time. Before the day's first tick it should list nothing, and today's live feed should never appear. A test should guard this so the mix-up cannot return unnoticed.

The replay window shows a tick-list panel beside its chart. I think that panel gets its rows from the data centre's GetTraces for the contract, the same way it does on the live quote page, and the replay does not fully replace that source. So a replay of an old trade can end up listing today's live rows. This happens most easily before the replay has produced any ticks of its own, when falling back to the centre looks harmless. The exact path needs a look in the panel and window code.

I want the window to feed its panel itself, with the replay's ticks up to the current step or with an empty list before the first one. The panel should never reach the live centre while it belongs to a replay. Filtering rows by trading day inside the panel would be simpler, but the panel also serves the live view. A date check there would be brittle around night sessions and would hide the real mistake, which is the panel being asked the wrong source. The other things that read from the centre, such as bars, day ticks and contracts, should keep working as they do now.

The test needs a centre whose GetTraces always answers with an obviously live row: price 4242, trading day 20261214. It adds an RB trade from 2018, waits for the load, finishes the title card and sends four step-timer ticks. It then checks that the last FakeGlancer was fed at least once, so an empty panel cannot pass by accident, and that no row it received carries that trading day. Afterwards it resets the window, waits on KLineCache::WaitForWorkers and restores the fixture's centre, so no background loading runs past the test.